When printing to a PDF file fails, the user gets "check that the printer is ready", which is wrong and unhelpful. This happens, for example, when the folder is read-only, the disk is full, or the folder does not exist. The message should say that the PDF could not be saved, and why (for example which folder cannot be written). A failed file should not leave a half-written PDF or replace a previous good one.

Today PrinterDevice::endDoc() returns only a bool, so the caller cannot tell a printer fault from a file that could not be written. ImprimirCopias always shows the same printer-ready message. I want the base class to keep a reason string that a subclass sets while finishing a document, for example "No se puede escribir en la carpeta:", a CR, then the folder. Callers read it through a const failureReason() getter, and an empty string means only the generic message applies. Widening endDoc's return type would touch every device. A protected setter plus a getter keeps finish() as it is.

QtPrinterDevice will draw PDF pages into a buffer through QPdfWriter and write the file only at the end, probably through a safe-copy helper, so QtPrinterDevice sets the reason when that write fails. setTarget drops a file left unfinished. One thing still needs a look: the reason should be cleared when a new document starts, so a stale message is not shown. Tests should cover a full disk, a read-only folder and a missing folder. They should check that an old PDF survives, that endDoc fails on the second copy, and that the page layout matches QPrinter's.